The concurrency check for two pages saving at once through separate KsMaint instances runs only against the embedded file database. Now that a PostgreSQL server is a supported backend, the same guarantee is wanted there: concurrent saves from separate sessions must lose nothing. The check should run on both engines, and it should be skipped rather than fail when no server is available.

Today TwoPagesSavingAtOnceLoseNothing is a plain TEST that builds a portfolio TempDb, which means the embedded file. Two threads each run a page for its own project and save kSaves times. The test then expects kSaves ProjectSteps rows per project. Locking and lost-update behaviour on a server differs from a single file, so the embedded run says nothing about PostgreSQL. Each KsMaint there holds its own session, and that is exactly the case worth testing.

I'll follow the pattern the other suites are adopting, such as ProjectListCapacity. The suite becomes a TestWithParam over testing::Engine, and SetUp calls KSMAIN_SKIP_WITHOUT_SERVER(GetParam()) so the Server case skips cleanly when no database is configured. The test becomes TEST_P and passes GetParam() as the third TempDb argument, with false for the second argument as the other suites do. It is instantiated with Embedded and Server, named by testing::EngineName. The test body and its assertions stay as they are, so the row counts pin the same invariant on each engine. The seed INSERT with two rows in one VALUES list should work on PostgreSQL too, but it still needs a look if the server TempDb rejects it. The file's header comment should also mention both engines.